The test code and some transport and log classes still use an old Hungarian-style "C" prefix on names that are our own types: CSampleDialog in the shared test helpers, CLineLog, CLibusbTransport, and the event type that the sample dialog's WindowProc takes. The C prefix reads as if these were framework classes, which blurs the line between our own types and the CDialog-style compatibility layer that does keep the prefix. The plain names should be used consistently everywhere these types appear, with no change to behaviour, so that newcomers can tell at a glance what belongs to the project.

Every test in this file builds a CSampleDialog, either on the stack or through std::make_unique, and drives it through Create, PostMessage, PostLine, GetSystemMenu and the file-drop path. The class lives in the shared testing header. There it derives from CDialog and overrides WindowProc, which takes a CWindowMessageEvent. The class is being renamed to SampleDialog, and the event type to WindowMessageEvent. This file only names the class, so each use site here has to follow the new name or it will not compile.

The need is about naming only. The helper types we own lose the C prefix. Classes that copy the framework surface keep it: CDialog, CDataExchange, CMultiLineEdit and CTargetLink all keep their names for now, since they mirror an API that callers expect. I could leave a using alias from the old names to the new ones to make the move gentler. I decide against it because these are internal test and library names with no outside callers, and an alias would only let the old spelling creep back in. A clean rename that fails at compile time wherever a use is missed is easier to check.

Besides this file, the same rename has to reach several other places. It touches the data exchange, geometry, keys and worker-call test fixtures. In the line-log tests, CLineLog becomes LineLog, and the derived CLogDialog there becomes LogDialog to match. CLibusbTransport becomes LibusbTransport in the USB report test and in the handset channel factory. References that carry a namespace, such as testing::CSampleDialog, need the qualified form kept with only the name changed. I also want to search for any remaining C-prefixed spellings of these types, in comments and in build files that may list class names. None of the lines touched change constructor arguments, such as SampleTemplate with DialogStyle flags, or any test logic.

No new test is needed, because nothing in the tests' behaviour should change. The existing suites are the check. The posted-message ordering test with four threads of 400 each, the line-carrying test, the dropped-after-destruction test, the system menu tests and the drag-and-drop tests should all build and pass unchanged. A clean build with no leftover old names is the real acceptance condition.